What the document-feature inspection gathers for each validation profile is kept as a hand-maintained table of bit masks, separate from the rules that use those facts. Whenever a rule is added, moved between profiles or starts needing another structure fact, that table has to be updated by hand, and nothing ties the two together, so the collected facts can drift from what the rules expect. I want each structure rule to state for itself which structure facts it needs, so the per-profile inspection is built from the rules. Validation results should stay the same.

Today the run gets its plan from `InspectionPlan::for_profile(profile)`, and that plan is effectively a table of hex masks per profile, pinned by a test that lists them. The structure rules in this registration function only say `.reads = {Fact::DocumentFeatures}`, with one also reading `Fact::Content`. That says document features are needed but not which parts of the structure walk, so the mapping from rules to `structure_demand` bits lives only in that table. I want each rule entry to carry its own demand. The sealed `RuleTable` can then OR together the demands of every rule in a profile's sequence, and set `unicode_names` to Required when any rule reads `Fact::UnicodeNames`. The two `lazy_compliance` paths would then ask the table for the plan, not the static function.

For this function, the demands follow what each check reads. Role-map validation and struct-tree-root presence both need `kRoleMap`, since the root is found by that walk. The PDF/UA element and heading checks need `kAccessibility`. The level-A language check needs `kLanguageTags`. The PDF/UA text-language rule needs `kAccessibility | kRoleMap`, because its content facts rely on the marked content that the tree gives a language. I am keeping the rule-table approach over patching the masks. A mask edited by hand is exactly what goes stale, and the reason for each bit belongs next to the rule that needs it.

The subtle case is the level-A structure-tree rule. Going by what it validates, it might seem to need only the role map. But under level A the walk runs with the element checks too, and an element those checks cannot read ends the inspection. Dropping `kAccessibility` from level A would change when the inspection stops compared with PDF/UA-1, so it is a behaviour change and not a saving. I am giving it both bits and writing a comment that says why. The `needs(...)` helper presumably applies to every profile the rule lists, while `RuleEntry::demand` filters by each need's own profile set, so a rule could later narrow a bit to some of its profiles. I will check that `needs` actually defaults to all profiles.

Rules registered elsewhere, such as the font, XMP, attachment and annotation rules, must declare their demands in the same way, or the derived plans will lose bits the old masks had. That still needs going through. The old test with the literal masks goes away, since the plans no longer come from a table. A replacement test should build each profile's plan from the sealed table and check that it carries every structure bit its rules need, and that `unicode_names` is Required exactly where a rule reads Unicode names. Ideally it also checks that the plans equal the old masks, to confirm behaviour is unchanged.